The simulator's request log writes the method and target exactly as the client sent them. A client that puts control bytes or escape sequences into either one can therefore write them straight onto the operator's terminal. The user name is already quoted when it contains blanks, quotes, backslashes or "=", but it still lets other control bytes through.

The journal has a separate problem. When a line cannot be written, the error escapes from the request path and nobody hears about it, and later requests keep going to a journal that already has a gap. A journal with a gap misleads anyone who reads it.

Every piece of client text in the log should come out as one printable word. The first journal failure should be reported once, and that journal should take no more lines.

Right now `log_line` concatenates `record.method` and `record.target` without any change. Only the user name gets checked, and that check only looks for space, tab, CR, LF, quote, backslash and "=". An ESC byte or other control byte in any of the three fields reaches the log stream unchanged, and when that stream is a terminal, the terminal interprets it. To fix this I want a single rule that every client-supplied field goes through. Text that is non-empty and made only of bytes strictly greater than ' ' and less than 0x7f, with no quote and no backslash, prints as it is. Anything else prints as a JSON string, dumped with ensure_ascii set to true so that non-ASCII bytes come out as \u escapes, and with error_handler_t::replace so that invalid UTF-8 cannot make it throw. The user name also has "=" treated as special, because a "=" in it would look like the start of another field. So the helper takes an `also_special` set.

I'm also exposing the same rule as `log_text`. That lets other code that logs client text, probably the request-line handling for refused requests, use the same treatment.

For the journal, `RequestRecorder::record` currently calls `journal_->record` directly, so a SetupError from a failed write propagates into whichever request handler happened to be running. I'd rather catch the error inside the recorder. On the first failure it sets an atomic `journal_failed_` flag and calls an optional `FailureHandler` with the error text. After that, every later request skips the journal. Using `exchange(true)` means only one thread reports the failure even when several writes fail at the same moment. I considered retrying, or just logging each failure, but either choice would leave a journal with holes in it that still looks complete. Stopping at the first failure keeps everything in the file trustworthy. The log line is still written as before, so the operator keeps seeing requests.

I'm adding `report(message)` so the owner can write a "kavlo-sim: " line even when quiet is set. It takes the same mutex so it cannot interleave with request lines. Simulator probably wires the handler to its own `fail()`, and `serve()` then stops and exposes the reason through `failure()`. That wiring still needs checking on the Simulator side.

Tests should cover the following:
- A method or target containing ESC or a newline comes out JSON-quoted with \u escapes.
- A plain user stays bare.
- A user containing "=" is quoted, while "=" in a target is not.
- An empty user prints as "\"\"", and an absent user prints as "-".
- When the journal file's writes fail partway through, on_failure fires exactly once, and after that nothing more is written to the journal.